The project index code hardcodes the binary file layout itself: the device-info offset and size, the point record size, the name field width, and the type-code position. These numbers duplicate the record definitions used elsewhere, so the two can drift apart silently. The index should take its layout from the single authoritative record description so the two always agree.

Today the anonymous namespace sets kDeviceInfoOffset to 496, kDeviceInfoSize to 16, kPointRecordSize to 88, kNameFieldSize to 33, kPointNameOffset to 33 and kTypeCodeInDeviceInfo to 4, all as bare literals. The record definitions in the lmv namespace probably describe the same layout. If anyone adjusts those definitions, this indexer would keep reading the old offsets, and nothing would flag it. I'll include data/Records.h and derive each local constant from the lmv counterparts. I keep the local names so the rest of the file stays untouched. The point name sits right after the project name, so kPointNameOffset becomes kNameFieldSize. The type code becomes lmv::kTypeCodeOffset minus lmv::kDeviceInfoOffset, because the lmv value is probably absolute while the local one is relative to the device-info block.

kPipeOffset at 68 and kModelCodeInDeviceInfo at 9 have no counterpart I'm relying on yet, so they stay as literals. I cast explicitly because the lmv types may differ from qint64 or int. The derived values must still be compile-time constants, so the lmv ones need to be constexpr. A test should pin down the derived numbers, which are 496, 16, 88, 33 and 4, and should parse a known sample file so any disagreement between the two sources shows up.